The grenade-lob steering test declares its own one-off anonymous struct with `bot` and `enemy` floats to list where the two players stand. That adds clutter for what is just a pair of positions. The cases should use the engine's existing two-float vector type, with a short comment saying what the two values are, and the test should keep checking the same three placements.

In AGrenadeLobbedAtAStillEnemyGoesOffAtHim, the table of cases is an unnamed const struct holding `bot` and `enemy`, with three entries: 2 to 8, 3 to 9, and 2 to 9. Each entry feeds SCOPED_TRACE, then `arena.Stand(0, ...)` for the bot and `arena.Stand(1, ...)` for the enemy. The test already uses `Lumvek::Vector2` for `last`, so that type fits the pair of ground positions. I'll make the table an array of `Lumvek::Vector2` and loop by value, because the vector is small. The bot's spot becomes `.x` and the enemy's becomes `.y`.

The drawback is that `x` and `y` no longer say which player is which, and `y` could be misread as height. To offset that I'll put a one-line comment above the array saying these are where the bot and the enemy stand along the ground. The values, their order, and the trace text ("A to B") should stay the same, so a failure still reports the same placement. Nothing else in the test body needs to change.